If another program has the phone book open and lets no one else open it, loading the book fails with a message that cannot be told apart from other read failures. A user can't see that the book is simply in use. The refusal should say the book is in use, not damaged, and include the system's sharing-violation reason. The book must be left exactly as it was, and a test should hold that in place.

The test file's HeldOpen helper starts hold_file.exe with only the book's path. That holds the file open while other programs may still read it, so the existing tests only cover the read-sharing case. To test a book that is locked outright, I need the helper to pass a second argument, "alone", to hold_file.exe. I'll add a defaulted boolean to the path constructor instead of adding a second type. Existing callers stay as they are, and one struct still owns the process and its cleanup. I'm assuming hold_file.exe understands "alone". I still need to check that it opens the file with no sharing when that argument is given.

On the loading side, refusals now carry an UnreadableCause, and system errors are mapped through CauseOfSystemError. A sharing violation should therefore become UnreadableCause::InUse, not ReadFailed. The new test loads the book while it is held alone and checks three things: the outcome is Unreadable, the cause is InUse, and the error text contains SystemErrorText(ERROR_SHARING_VIOLATION). The error text goes into the failure message so a mismatch is easy to read.

The test puts the holder in an inner scope so the process is gone before the file is compared. After that it checks that readBookFile still returns OldBook, which shows a refused load changed nothing. HeldOpen's destructor has to finish the holder before that read. The check that other.holds() is true guards against a holder that never took the file; without it the test would fail for the wrong reason.